The file list preview and the browse dialog each keep their own copy of the code that loads a thumbnail picture and falls back to an empty frame. I want one shared behaviour so both dialogs show thumbnails, and missing ones, the same way and can't drift apart.

Today the file list dialog has EmptyPicture and PictureOf, and the browse dialog has its own EmptyPicture and LoadPicture. Both read the file with ReadWholeFile and decode it with DecodeBmp. Judging by how both callers use it, a true result from ReadWholeFile means the read failed. When the path is empty, the read fails or the decode fails, both return a black frame of kThumbnailWidth by kThumbnailHeight. The logic is the same in both, so I'll move one version into the thumbnail module, next to FindThumbnail, and declare it in its header. The header then needs base/dialog_model.h for DialogImage. Both dialogs can drop view/image_writers.h. The thumbnail source needs files/file_system.h for ReadWholeFile. I still need to check that DecodeBmp is reachable there.

For the edge cases, a failed decode may leave width, height or pixels partly set, so I reset the image before building the empty frame. The file list dialog then looks up the thumbnail path itself, passing an empty string when nothing is selected. The browse dialog still checks for an empty path on its own to record missing_ cells, but it hands every path to the shared function. A test should cover three cases. An empty path and an unreadable or corrupt file should each give a zero-filled frame of the thumbnail's size. A valid BMP should come back with its decoded dimensions.